Several tabular report screens each carry their own private column struct and an identical loop. The deposit slip report, the returned-cheques listing and the due-date agenda all do this to draw framed column headings in the title band and the matching data fields in the detail band. The copies have already drifted, for example in field order and inset. Any tweak to how headings look has to be made in every report. I want the column layout to live in one shared place that each report feeds with its own columns. Each report must keep its current row height and inset and print exactly as it does now.

Right now the deposit slip report declares a local Coluna struct (title, left, width, field, alignment) and a kColunas table. In the constructor it loops over it, pushing three things per column. The first is a frame at kTopoTitulos with height kAlturaTitulos. The second is a centred label one millimetre lower, 3.6 high, in an 8-point font. The third is a dataText in the detail band inset by 0.5 on each side, 4.0 high. The returned-cheques and agenda reports repeat the same loop almost verbatim. Their only difference is an inset of 0.4 with 3.8 height, against a row of 4.6. The agenda's struct even orders its members differently from the others. This is plain duplication, and it is already inconsistent.

I'll move the loop into the shared report helpers next to cabecalhoempresa, with a common column struct and a small table-geometry struct. The geometry struct holds the heading strip's top and height, plus the row height and margin. I considered parameterising only the heading top and keeping a fixed inset, but that would change either the deposit slip or the other two. Instead the detail rectangle is derived. Its width is the column width minus twice the margin, and its height is the row height minus twice the margin. For the deposit slip, kLinha 5.0 and margin 0.5 give exactly 4.0 high and width minus 1.0, matching today. For the other two, 4.6 and 0.4 give 3.8, also matching. The heading offset of 1.0 and height 3.6 stay fixed, since all three share them. The shared column struct uses the title, field, left, width, alignment order, so the deposit table entries need reordering. The header takes a std::span, so it needs to include span.

In this file the small font is then only used by the moved loop, so I drop it from the local Font declarations. normal, negrito and grande stay because other elements still use them. The detail band's height and data pointer are still set here after the call. The deposit slip's extra labels for lote and account are pushed before the columns, and that order stays.

A test should build each of the three reports and compare the title and detail element geometry against the previous values. Frames, labels and data rectangles should match exactly, including the 0.5 versus 0.4 insets and the UTF-8 headings such as "Alínea" rendering unchanged.